The melt dialog's "Fit from points…" benchmark stops at 10,000 temperatures, while a points file can hold far more. It should cover the largest points file a user can load, plus a small size near a thousand points. Then we can see whether the biggest file makes the window seem to hang.

BM_MeltDialogFitFromPoints takes the temperature count as its argument and runs 100, 1000 and 10000, each for three iterations in milliseconds. Each temperature carries three shear rates, so the largest case is 30,000 points. A points file can hold up to 99,999 points, and the header comment names a one-or-two-second click as the threshold for a hung-looking window. So the case most likely to cross that threshold goes unmeasured. I'm adding 33333 temperatures, which gives 99,999 points, exactly the file limit. I'm also adding 334, which gives 1,002 points, to fill the gap between 300 and 3,000.

Because the argument counts temperatures, not points, I'll note the resulting point count beside each new argument so nobody misreads it. The header's temperature range moves to 100–33,333 to match. I should still check that the benchmark body accepts 33333 without tripping the file's own point limit. Three iterations at the largest size may be slow, but that cost is acceptable here.